The pill-shaped tag, a rounded capsule with a tinted fill and centred single-line text, lives inside the SheetPieces helpers. It serves both as a widget and as a pair of free functions for measuring and painting. Other UI code outside the sheets draws the same capsule inline, in list rows and in card title rows, and has to reach into SheetPieces to do it. The sheet helpers are not a natural home for a general visual element. The goal is to make this capsule a shared UI component that anything can use, with no change to how it looks or measures.

Today SheetPieces carries the tag padding constants kTagPadX and kTagPadY. It also has tagSize, which takes the font's horizontal advance plus twice the X padding and the font height plus twice the Y padding. paintTag antialiases, fills a rounded rect whose radius is half its height, and draws centred single-line text. The Tag widget holds its text, font and two colour callbacks. It has a fixed size policy, reports tagSize plus one pixel of width as its sizeHint, and repaints through paintTag. Two list delegates call tagSize and paintTag directly, and the plugin-target card builds a Tag. None of this is sheet-specific, so I'm moving it into a ui-level Chip component next to Theme and SymbolIcon.

Chip keeps the same shape as before. A static sizeFor replaces tagSize, a static paint replaces paintTag, and a constructor takes the same text, font, text-colour and fill arguments, so the call sites just swap names. I'm not leaving forwarding wrappers in SheetPieces, because that would keep two names for one thing. I delete the constants, both functions and the Tag class from this file. The matching declarations in the SheetPieces header also need to go, which I still need to check. Callers that used SheetPieces::tagSize and paintTag gain an include of ui/Chip.h and switch over. That covers the install list's badge row and the clash-tag row, and both delegates also use the size for lineHeight. The target card constructs a Chip where it used to build a Tag. I should also check that setText survives on the new class if anything relied on it, and that the build files pick up the new source.

The move must not change any pixels. The padding, the half-height radius, the one-pixel sizeHint slack and the fixed size policy should all carry over exactly. A test should check that sizeFor of some text equals the advance plus padding, and that the widget's sizeHint is that size plus one in width.